When a scan run's wait for its probe threads fails, the run reports that it has ended while some probes are still looking up host names. Names that arrive after that point are lost, because the window takes the results only up to the end. The probes also read the results queue, the platform and the stop event through plain pointers and handles that the run or its caller owns, so a probe that outlives its run can touch what is already gone. The run should announce its end only after every probe it started has reported. Each probe should keep alive everything it reads.

Today a HostProbeTask carries a raw pointer to the CScanResultsQueue, a raw pointer to the HostProbePlatform and a bare stop HANDLE. The start callback in ScanRunPlatform hands back a raw HANDLE, and the run is expected to close it. The fake in these tests follows that shape. FakeProbes owns a queue and a CHandle by value and points the task at them. The real-thread test packs a heap copy of the shared task pointer into CreateThread and unpacks it inside a WINAPI SlowProbe. In the failed-wait test, the Ended event from the run is accepted before the three held look-ups are released, so the premature end is treated as correct behaviour.

The root cause is ownership. The task shares only itself, not the things it points at. When WaitForAll fails, the run gives up on its threads, but those threads still dereference a queue, a platform and an event that live in someone else's scope. Ending early then also drops every name queued after Ended fires. I want the task to hold shared owners: a shared queue, a shared const platform, and a shared const CHandle for the stop event. A thread that outlives the wait then still has everything it needs. The run should also hold back its end until the probes it started have reported. The production side probably needs a StopEvent() accessor and an IsSignalled check in place of the local Stopped helper, and that is worth confirming there.

The start callback should return an owning CHandle rather than a raw HANDLE, with an empty CHandle meaning the start failed. That removes the "the run closes it" convention. Thread creation can then go through one helper that takes a lambda capturing the shared task, instead of each caller repeating the unique_ptr hand-over around CreateThread. An alternative would be to keep raw pointers and make the run wait without a limit. But a wait that can fail is exactly the case being fixed, so ownership has to travel with the task. Callers that own a stop handle they do not share, such as the list helper in another test, duplicate it with SYNCHRONIZE access so that the probes keep their own copy.

The edge cases stay pinned as before. A stop raised while probe 69 starts still yields 70 started probes and waits of 64 and 6. A stop set before the run sends nothing and leaves the ahead and address lists empty. A failed start still counts as an address that is probed without a thread. Every one of these paths now goes through the shared stop, so `stop->Get()` replaces `stop.Get()`. In Run, the fake makes a shared copy of its platform for each run.

The failed-wait test is the one that must change meaning. It first pumps until three look-ups are held and all 254 thread waits (.1 to .254) have failed. It then checks for half a second that Ended does not arrive while the look-ups are held. After the look-ups are released, Ended must come. A wrapper around Ended records LookupsDone() at that moment, and it must read 3. Finally, the results taken from the run must equal the expected reports. The test is renamed to say that the run ends once its probes have reported everything.

The real-thread test, where .1, .1x and .1xx finish last, should still prove that ProbeRange returns only after every thread has ended. It does this with a plain void SlowProbe that takes the task by reference and is started through the shared helper.